Windows-1252 to UTF-8 is a fixed mapping, and CSV and SVG output are always UTF-8. Today that conversion is bound to the report output object and its iconv-based converter, and the SVG writer has to borrow that object just to encode a file. The CSV and SVG texts should convert on their own, without a second converter in the output object. Output must stay byte-for-byte the same, umlauts included.

Right now CReportOutput holds two CTextConverter instances: m_terminal for the terminal's character set and m_utf8, built with "UTF-8". Data uses m_utf8 when m_bCsv is set. The Utf8 member exists only so the SVG file can be written in UTF-8. Each converter owns an iconv descriptor for its whole life, and the writer tests construct a fresh CTextConverter("UTF-8") just to check CSV and SVG bytes. That is a lot of machinery for a mapping that never changes. It also makes the SVG path depend on an output object that is really about standard output and standard error. I'll take the UTF-8 case out of the iconv wrapper and give it a plain function in base/Cp1252, which I'll call Utf8FromCp1252. CTextConverter then serves only the terminal. Data calls the function for CSV, and ExplainPersons calls it directly for the SVG file.

Once that is done, m_utf8 and Utf8() leave CReportOutput, and both header comments need rewording: the one on CTextConverter and the one that says the output "owns its converters". The edge cases are the bytes Windows-1252 leaves undefined. The old comment says they become '?', and I still need to check that the new function handles them the same way so that nothing shifts. The tests should pin down that ü comes out as C3 BC in CSV, that CSV quoting and CRLF line endings survive, and that the SVG polyline is still found after conversion.